The application writes all of its debug chatter (connection attempts, serial scans, every TCP write, buffer discards) unconditionally through plain qDebug. A user or maintainer cannot quiet it or single out one area. Debug output should be grouped by area and controllable from the command line at startup.

In this file, cmd_SetAudioHdmiOrAnlog guards the output index with `port < 1 || port > _audioHdmiOrAnalog.size()`. When a device report names an output the model does not have, it prints a plain qDebug line and returns. That message goes to the same undifferentiated stream as everything else. The other AppContext sources and TcpClientIO are being moved onto category loggers, so this one stray qDebug has to follow. Otherwise it stays on even when the context category is off. I switch it to qCDebug(lcContext) and include the header that declares the category. The guard and the early return stay exactly as they are.

I use categories instead of a global on/off switch because the link traffic and the app-context logic are separate concerns. Someone chasing a port problem probably wants one without the other. Any remaining bare qDebug in this file or in ReplyApplier still needs a look. A test can check that an out-of-range port leaves the list unchanged and logs only when lcContext is enabled.